Which layout reads an import file is decided in several places. The library, CreateTextfile, the tests and the fuzzer each pair a keyword with a procedure name and a cut function. Adding a layout or renaming a procedure means editing every copy and keeping them in step. I want that pairing stated once and used by everyone.

Today chooseLayout returns a Layout enum. CreateTextfile switches on it to call ImportData_1, _2 or _3. This test function switches again to set the procedure name and a cut function pointer. The fuzzer has its own readerSelectedBy that repeats the startsWith checks for "Quickview" and "Appointment". So the keyword, the procedure name and the cut are spread over several switches, and nothing but reading them side by side shows that they agree. I'd rather have chooseLayout hand back a reference to a table entry. That entry carries the keyword, the procedure and the cut together. Callers then just use layout.procedure and layout.cut, and their switches go away.

In this test that means dropping the cut pointer and the switch. I still assign procedure before the cut runs, so a failure is reported under the chosen procedure and not under CreateTextfile. The empty-text error from chooseLayout should still surface as CreateTextfile. Expected names such as "ImportData_2: …" stay as they are. They now check the table rather than a second copy of it.